The platform document tests and the disk-change tests each carry their own copy of the same test scaffolding. Each has a small text-backed document and a controller that makes it, file read and write helpers, scratch defaults, scripted alerts, and teardown that closes every document. The copies have already drifted apart. One document records the types it was written as and can be made to fail its next write, and the other has an edit helper. Both suites should build on one shared text-document fixture, so that a fix or a new ability reaches every test that uses it.

Right now the platform document test file defines its own `TextDocument` and `TextController`. That document starts with the text "fresh", records each type passed to `dataRepresentationOfType` in `typesWritten`, and throws "cannot encode" once when `failNextWrite` is set. It refuses incoming data that starts with "bad". The file also has its own `writeFile` and `readFile`. Its `PlatformDocumentTest` owns `ScratchDefaults`, `ScriptedAlerts` and the controller, and calls `closeAllDocuments` in `TearDown`. The disk-change tests have a near-twin: `NoteDocument`, `NoteController`, a `writeInPlace` that truncates and checks the byte count, an `open(name, content)` helper, and an `edit` method on the document. The differences are accidents, not intent.

I am moving the shared parts into a single fixture header, `platform/text_document_fixture.h`, built around a `TextDocumentTest` base class. Both suites will derive from it. `PlatformDocumentTest` keeps only its `TestIdentity` member. `DiskChangesTest` keeps its changed-file answers, its questions and its `SetUp` hook. The fixture's document has to be a superset of both old ones: text, `failNextWrite`, `typesWritten`, `edit`, and the "bad" refusal. The fixture's `open` has to write the file in place and then open it. The header also needs `readFile` and `writeInPlace`.

Shared fixtures in this project live in the `test_support` namespace, which is where `processPendingEvents` and `ScratchDefaults` already are. So both test files will move into `cogbook::test_support` rather than importing a list of names with `using` declarations. The other option was to keep them in `cogbook` and add a `using` for each helper, which is what the controller test does for `menuTitles` and `templateNamed`. For a class that the tests subclass and whose members they use directly, living in the same namespace reads better. Because the tests sit in an anonymous namespace nested inside it, their local names such as `TestIdentity` still don't leak.

The platform tests change a little in how they read. `SavingReplacesTheFileWholeOrNotAtAll` will call `open("ride.txt", "old content")` and take the path from `document->fileName()` instead of building it first. Setting text and then calling `updateChangeCount(Document::ChangeDone)` becomes `edit(...)`. `writeFile` becomes `writeInPlace`. One behavioural difference needs checking. The old `writeFile` opened with `WriteOnly` alone. `writeInPlace` adds `Truncate` and asserts that every byte was written. For fresh files that is the same, and the stricter check only helps. The link test writes through `real` before linking, so it is unaffected. `RefusedFilesLeaveNothingOpen` loses its `bad` local and uses `defaults.filePath("bad.txt")` twice, which gives the same result.

Edge cases to watch: the fixture's `open` uses `EXPECT_NE` on the result but still returns null on failure. That is why callers keep their own `ASSERT_NE` right after it. The document's starting text matters. The platform version began as "fresh", and the title test may depend on an untitled document's contents, so the shared document should keep that initial value. The disk-change document started empty, and I still need to confirm that none of those tests relied on that. `typesWritten` must stay as a `QStringList` so existing expectations still compile.

For verification, every existing test in both suites should pass unchanged in what it asserts. That covers saving whole or not at all, saving through links and never into pipes, refused files leaving nothing open, and recent files remembered most recent first, plus the disk-change questions and file-following. If the document or helper behaviour drifted during the merge, these tests should catch it. No new assertions are needed, because the point is that one fixture now backs both suites.